Loading a saved game and reloading one both read the save file and its move list, and both show the read problem to the player and give up on failure. That code is written out twice, word for word. The two paths can drift apart if one copy later changes and the other does not, and players would then see different failure behaviour for what is the same read. I want one shared reading step with no change in behaviour.

Today `LoadGame` and `ReloadGame` each do the same thing. They declare `listExists`, call `ShownReadProblem` to fill `saved`, and call `ReadMoveList` only if that produced no message. If either produced a message, they show it through `game.view().ShowMessage` and return false. After that the two paths differ. `LoadGame` goes on to check `saved.OnlineGame` against `options.hostedSeats` and `saved.PlayerCount`. `ReloadGame` moves the history aside and applies the save. I will pull the common prefix into a helper in an anonymous namespace in this file. It fills `saved` and `moveList` through reference parameters and returns whether the caller may go on. The callers keep owning their `SavedGame` and move list, because each uses them differently afterward.

Returning a bool, rather than the message string, keeps the showing of the message in one place. The message is shown exactly where it was before, and neither caller shows it again. `listExists` is only passed to `ReadMoveList` and never read afterward in either function, so it can live inside the helper. The order stays the same: a problem from `ShownReadProblem` stops us before the move list is read. Existing load and reload tests should already cover this. I would still check that a corrupt or missing save, and a bad move list, each show their message once and leave the game untouched, for both entry points.